The FILEINFO column constants carry a generic "file" prefix that reads like general file properties rather than positions in FILEINFO's result, and can be mistaken for other file-related names. They should be clearly named as FILEINFO columns, with unchanged numbering and behaviour. The attribute column's comment should also explain that "H" means a dot-prefixed name.

Today the plain enum FileInfoColumn defines kFileName through kFileAttr as 1 to 5. FILEINFO uses them for its range check, which returns nil when column is below kFileName or above kFileAttr, and for its switch. FILESIZE, FILEDATE, FILETIME and FILEATTR forward a fixed column to FILEINFO. A name like kFileName is broad enough that it probably clashes with, or is confused for, unrelated file constants. I will rename all five with a prefix tied to FILEINFO and keep every value. I am not moving to an enum class: FILEINFO takes an int and compares it against the bounds, so a scoped enum would need casts at every use for no gain.

The header comment on the attribute column also changes, to say that "H" marks a hidden file with a dot name and that "A" comes after it. The header, FILEINFO and the four wrappers change together. Any other code still using the old names needs a search. Tests should pin that columns 1 to 5 return the same results as before, that 0, 6 and an empty file name return nil, and that each wrapper matches FILEINFO for its column.